Lists, definition lists and block quotations are currently laid out flush with the body text. They get no indent and no space around them, so their structure is hard to see. The default style sheet should set them in from the text and space them the way a reader expects from a browser.

The default style sheet today hides head, makes pagebreak a block and gives ol decimal markers. Nothing gives ul, ol, dl, dd or blockquote any margin, so they run flush with the paragraphs around them. I add the usual browser-like rules. Lists and dl get 0.5em above and below, and lists 1em on the left. A nested list gets no extra top or bottom margin, so it sits tight inside its item. dd is indented 2em. The HTML import turns dd into a paragraph of its list, so "dl > p" needs the same rule. dt is bold, and blockquote gets 0.5em by 2em. li, dt and dd reset text-indent to 0px, so a paragraph first-line indent from the book does not push markers or terms sideways.

Adding vertical margins only works because the block renderer now collapses adjoining margins. Without that, stacked lists and paragraphs would get their gaps added twice. The extra space moves text down the page, so the selection test's points need to be rechecked. New layout cases for definitions, quotations and margin collapsing should pin the indents and gaps.